Tests that launch the built command-line programs each bring their own popen loop, with its own buffer, stdout reading and exit-status decoding. This is repetitive and inconsistent. The CLI tests need one shared way to run a built executable and get back its exit status and full output.

Today the CLI test file has its own CliRun struct and a Cli helper. The helper builds the path by concatenating ZELKOVA_BIN_DIR and the name without quoting, then reads through fgets into a 256-byte array. Appending each fgets line as a C string stops at a NUL byte, so any binary output would be lost. An unquoted bin dir would also break on a path with spaces. I'm moving this into the test support file as RunCommand, which fills a small status/out struct, and BinPath, which quotes the executable path. Callers then just append their arguments and any redirections.

RunCommand reads with fread into a 64 KiB buffer, so bytes pass through unchanged. It returns status -1 when popen fails or when the child did not exit normally, using WIFEXITED and WEXITSTATUS. The header needs the declarations with comments on meaning. The CLI test then reduces to an alias for the shared struct plus a one-line Cli that calls RunCommand. Its existing status assertions (0, 1, 2) should still hold through the shared helper.